In the SBF Galileo ephemeris test, one chained call that builds the test block (time, then the bytes at 14 and 15, then the health word at 130) runs past the project's line width. Reflow it so it reads like the rest of the tests and passes the formatter.

The test GalileoEphemerisKeepsSisaHealthAndGroupDelaysOfItsMessage builds a Block(4002, 149) for each case. It chains Time(300000000, kWeek), Put<uint8_t>(14, 72), Put<uint8_t>(15, c.source) and Put<uint16_t>(130, c.health) on a single line, and that line is longer than the column limit. Other test files are being rewrapped the same way, with long calls broken after an argument or an opening parenthesis, and several elements per row in aligned columns in initializers, so this is probably a formatter pass over the tree.

I put each chained Put on its own line, indented under gal.Time(...). The other option is to split the chain into separate statements, like the gal.Put lines that follow. I don't do that, because it changes how the test is structured and not just its layout. The two lines after it already fit, so I leave them alone. Behaviour has to stay identical: the same offsets and values, in the same order. So no new test is needed. The existing ASSERT_EQ(Decode(gal), 1) and the checks after it should keep passing as they do now.